A workspace document records only the palette's name, its colors and the selected color. When the program reopens, it has forgotten which library file the user was working from and which colors they used recently. Both should be saved with the workspace and restored on the next start. Documents without these details must still be written exactly as they are today. A document whose library name or recent list is malformed should still open: only that piece is dropped, so one bad entry never costs the user their palette.

Today the workspace tests compare only `name`, `palette` and `selected` when they decode a document. `encode_workspace` takes a name, the colors and the selected color, and writes "format", "name", "colors" and "selected" in that order. The workspace has no field for the library file that is open, and none for recently used colors. Both must be added to the workspace value, to the encoder's arguments and to the decoder. `expect_workspace` then has to compare `library` and `recent` as well, or the round trip would not cover them.

For writing, I put the two new members after "selected": "library" as a string, then "recent" as an array of hex strings in the same layout and uppercase form as "colors". Each appears only when it holds something. With both empty, the output has to equal `DEFAULT_DOCUMENT` byte for byte, so existing files and their tests stay stable. The alternative is always writing them, with an empty string and an empty array. That would change every saved file for no gain and make older readers see members they do not know. A library name with a non-ASCII character should come out escaped, as in "caf\u00e9.json". That is how the encoder already seems to handle text, but I still need to confirm it for this member.

For reading, I take the more lenient path, the one the existing defaults logic suggests. A library value or recent list that is not well formed is simply left out, and the document reads as an older program would read it. The stricter path, refusing the document, would throw away a good palette over a convenience field.

A library value counts only if it is a non-empty string that is a bare file name. Anything with "/" or "\", a drive-style "C:" prefix, "..", a leading dot, or a control character such as a newline is ignored. It is probably resolved inside a fixed library folder, so it should stay a single plain name there. Numbers, arrays and null are ignored too.

The recent list has to be an array in which every entry is a full six-digit hex color, in either case. One bad entry drops the whole list: a shorthand like "#abc", an "rgb(...)" string, seven digits, a non-hex digit, or a number. The shorthand is notable because "colors" accepts "#abc", and the test fixture relies on that. I am keeping "recent" to the long form on purpose, since it is always written that way. An empty array or null simply means no recent colors.

Other code moves with this. The palette state in the document model now seems to carry two extra members; the tests there build it as `{name, colors, 0, {}, {}}`. Every caller of `encode_workspace` needs the two new arguments, and that still needs a look across the project. The encode test should pin down all four combinations of present and absent members, exact text and order, the escaping, a decode round trip for each, and the unchanged default document. The decode test should run every accepted and rejected form against the same "colors" member, so that what is read back shows the document itself still opened.